The host's inventory and henna code does plain int arithmetic on numbers it does not control. Item weights and henna bonuses come from game-data files, and counts can come from what the player types, so any of them may sit near the ends of an int. Today the carried weight, a stacked item's count, a henna's before-and-after stats and an adena payment can overflow and wrap to nonsense, such as a negative weight or a huge stat turning negative. These sums should saturate at the int limits instead, and the host should keep running when a data file holds extreme values.

In this file, HostItemsUpdatePlayer and HostInventoryWeight add up weight by multiplying each item's Data->Weight by its Count in int and summing into an int. HostHennaRecord computes the after-stat as Before plus Sign times the henna's Bonus, all in int. HostInventoryGive grows a consumable stack with Stack->Count += Count. HostInventoryPay already takes a long long Delta, but it casts Delta or -Delta straight to int before calling HostItemsTake or HostInventoryGive. Any of these can overflow: a single product, the running total, or the narrowing cast. Signed overflow is undefined behaviour, and in practice the result wraps. A henna with a bonus of 2147483647 drawn on a positive stat then shows a negative "after" value.

The fix I want is to do the arithmetic in 64 bits and clamp once, where the result goes back into the int the server stores. I'll add a small inline HostHeldInt(long long) next to the inventory declarations in the header, so the shop and warehouse code can use it as well. It returns INT_MAX or INT_MIN when the value is out of range and the value itself otherwise. I could reject bad data at load time, or make the stored fields wider. But the server records and packets are int, and the data files may legitimately hold anything an int can, so saturating at the point of storage keeps every field's type and stays predictable. Clamping each term on its own would be wrong: the total has to be accumulated in long long and clamped at the end.

Edge cases need care. In the henna case, Sign times a bonus of INT_MIN overflows if it is done in int, so the operands need to be cast to long long before the multiply, not only the sum. In HostInventoryPay, -Delta of a long long is fine unless Delta is LLONG_MIN, and that is far outside what a payment can be. Clamping then keeps the taken count within int. For weights, one item's Weight times Count fits in 64 bits because both factors are int. Across many items the total might in principle go past 64 bits, but not realistically.

Other places need the same treatment. The warehouse deposit grows a stored stack the same way. The trade offer sums the counts already offered into an int. The craft code totals the count held of one class. The inventory windows format the adena as %d, while the grid's adena count is probably 64-bit, so they should print it with %I64d. The train window shows experience past the level start by casting the 64-bit difference to INT. That should be held to an int the same way through the outside-number helpers, and its test should check LLONG_MIN and LLONG_MAX against the two int limits.

For the host, a test should write a Hennas.tsv whose bonuses sit at INT_MAX and INT_MIN with mixed signs. It should then run a scenario that draws a henna and removes one, and assert that the host exits with code 0 and that the server logs both NetHennaItemInfo and NetHennaUnequipInfo. That pins down that extreme data no longer derails the henna flow.